The folder-browsing status and header strings are plain English literals, so a translated build never shows them in the user's language. Their placeholders are printf-style (%d, %@). Translators need to see these strings in the "Veldrin" context, and the placeholders should be numbered so a translation can put words in a different order. The counted strings should keep proper plural handling, so that messages such as the number of clips loaded read correctly in every language.

Today the anonymous namespace in this file holds bare const char* literals such as kListingFolderStatus, kFolderLoadedStatus, kScanProgress and the two header formats. lupdate has no marker to find them, so they never reach a translation file. They also use %d and %@ placeholders, which are positional only by accident, and a translator could not reorder "scan %d/%d" or the header's mix of folder name, count and metadata figures. Most of the other files moving to the "Veldrin" context point the same way: mark these strings in place and switch to numbered placeholders.

I keep them as constexpr const char* and wrap each in QT_TRANSLATE_NOOP("Veldrin", ...). The strings that carry %n (kFolderLoadedStatus and both header formats) get QT_TRANSLATE_N_NOOP, so lupdate records them as plural forms. I prefer this to calling tr() at the definition, because these are namespace-scope constants that are probably formatted later, not at static init. In the header formats, %n stays the plural count and the other slots become %1..%4 (with folder) and %1..%3 (without folder).

Every call site that formats these constants probably still expects %d/%@ substitution. Those sites need a look so they translate in "Veldrin" with the count as n, then apply .arg() in the new order. A test should check that each header variant puts the folder, count, position suffix and metadata count in the right slots, and that the singular and plural clip counts both render.